The tool box's page numbers and the lookup from a PD model code to its combo item are each defined more than once, in separate source files. The loading code keeps its own copies, which can drift from the ones the step handling and model validation use. Each should have one shared definition. An unknown code should also give an explicit "not found" result rather than one past the last item.

In the loading code, loadModels checks a file-local stepFivePage constant of 4 before refreshing the design list. Another file has its own anonymous-namespace page enum with stepFive equal to 4. Separately, showLoadedRecord maps m.pdModel to a combo item through a local pdComboIndexOf. It uses find_if over pdCatalogue() and returns the end offset, which equals the catalogue size, when no code matches. settleModel repeats the same find_if on codes. So one fact lives in two places, and if the pages or the catalogue lookup change, one copy is easy to miss.

I plan to move the page enum into MainWindow as a private toolBoxPage enum, adding stepFour for completeness, so both files use the same stepFive. I will also put one pdCatalogueIndexOfCode next to pdCatalogueEntryOf, returning -1 when nothing matches. settleModel then tests for a negative result and indexes the catalogue, and the loading code calls it directly. Returning -1 changes what an unknown code does in showLoadedRecord: setCurrentIndex(-1) clears the combo instead of being handed an out-of-range index. settleModel probably rejects such codes before they get here anyway. Tests should check that known codes map to their catalogue positions, that an unknown code gives -1, and that settleModel still reports "the PD model code %1 is unknown".